During a patrol, a feed with an interval of its own can be judged inconsistently. Whether the feed is due, and whether it is set aside, is decided against the clock at the moment that feed is read. The feed's turn and its request may therefore disagree about its interval. All feeds in one patrol should be judged against one fixed moment, the patrol's start.

Right now read_feed compares feed.record.requested and feed.due_at against `now`, which is read at the time each feed is handled. The patrol runs its downloads through DownloadPool, so a feed's turn and its request happen at different moments. One step can find the interval not yet elapsed while the other, a little later, finds it elapsed. That can happen right at the due time, or a few minutes early because of EveryHoursSlackSeconds. The result is that a feed gets set aside in one place and treated as due in another.

I'll fix this by taking the clock once, in FeedSettings::Patrol, before any feed is read. I'll store it in PatrolOptions as a `started` field next to `timed`. Both the guard against a last request in the future and the set_aside check will then compare against that value. The rule that a request after the start counts as none stays as it is, but it is now measured against the same moment. I still need to check whether any other caller uses PatrolOptions without Patrol. If one does, `started` would stay 0 and no feed's interval would ever be applied, so no feed would be set aside for its interval. A test should patrol a feed whose due time falls mid-patrol and check that its turn and its request agree.